Every printed report is held as pages of lines, and each line as a list of runs that each own their own string. A long report therefore makes many small allocations for each line, and the page printer needs its own scratch buffers only to keep that cost down. The document should be stored more compactly, without costing an allocation for every line and run. The printed output must not change: every character stays in its column, bold and regular text keep their weight, and page breaks, fan-fold sheets and the page width all come out as they do now.

The renderer reads the document's nested vectors directly. `widestLine` walks each page's `lines`, adds up `columnsOf(run.text)` for every run, and keeps the largest total. `renderDocument` takes a reference to `document.pages[p].lines`, loops over its size, and walks `lines[i].runs`. `Face::add` takes a `const std::string&`, and when it meets a non-ASCII byte or a glyph the face lacks, it converts the whole run with `QString::fromStdString`. All of this depends on every run owning its own `std::string`, and that ownership is what the storage change removes.

Under the new storage a page probably keeps its text in shared buffers and returns lightweight views: a line count, a line by index that can be iterated as runs carrying `text` and `bold`, and the whole text of a line in one piece. The renderer has to read through those views. So `columnsOf` and `Face::add` should take `std::string_view`. I could copy each view into a `std::string` so the current signatures keep working, but that brings back the per-run allocation the new storage exists to avoid, and it would happen on every page render. `QString::fromStdString` does not accept a view, so I need a small helper that calls `QString::fromUtf8` with the data pointer and an explicit size. The explicit size matters because a view into a shared buffer is not null-terminated.

For `widestLine` I can count the columns of the line's full text in one pass instead of adding up runs. The result is the same because `columnsOf` counts every byte that is not a UTF-8 continuation byte, and joining runs neither adds nor drops such bytes. This holds only if the line's text is exactly its runs placed end to end, which I should confirm in the page type. The loop variable can be taken by value, since a line is now a view. In `renderDocument` the fan-fold test `i % perSheet` runs against `page.lineCount()` in place of the vector size, and the rest of the drawing stays as it is.

Other code has to follow. `PagePrinter` loses its `current_`/`used_` scratch and writes runs straight into the last page. When a page break comes while a line is open, that line must move onto the new page, and the printer should still merge runs of the same weight, which the storage may now do itself. The label sheet builder and the tests also build pages through the new calls in place of pushing into vectors.

Tests should confirm that columns are unchanged. That covers blank runs that take columns but draw nothing, two-byte characters counting as one column, and a character missing from the face still taking one column. They should check that a first line with bold and regular runs still renders with both weights, and that the widest line, and so the page width, is measured as before. A printer test should check that a line left open across a page break ends up on the following page.